The helpers that add, re-add, remove and rename items in an OPC group reach straight into the fields of the group and the server. They read and write the item lists, the server's add-item answers, the item-management and browse interfaces, and the connection flag and server identity. Because anything can change these fields, the group cannot keep its own state consistent, and each new caller adds another place to check. The group and the server should own their state, and these helpers should work only through their interfaces. Adding, re-adding, removing and renaming items must behave exactly as they do now.

Today the item helpers treat COPCGroup and COPCServer as open structs. ApplyAddResults indexes m_acquiredItems, m_itemErrors and m_itemResults and then clears the two answer vectors itself. AddItemsToGroup checks m_bConnected and m_pIOPCItemMgt and passes &group.m_itemResults and &group.m_itemErrors directly to AddItems, so the server's out-parameters land in the group's storage. RemoveItem has a lambda that walks m_acquiredItems and then m_calcItems to erase the pointer. ReAddItemsOfGroup calls m_pIOPCBrowseServerAddressSpace on the server. Each of these couples the helpers to how the group and server store things. That is the reason the group's header cannot say its fields change only through it.

The group is getting read-only accessors: Name(), AcquiredItems() and CalcItems() as const vectors of unique_ptr, and a Connection() object that exposes ItemMgt(), ItemResults() and ItemErrors(). It also gets a few narrow mutators: ClearItemAnswers, SetItemAnswers, DestroyAcquiredItems and RemoveItem. On the server I use IsConnected(), ServerId(), Host() and Connection().BrowseServerAddressSpace(). I could have made the helpers friends of the group, which would be less churn. But that keeps the same hole, just with a shorter list of who can use it. Mutators that name the operation keep the invariants inside the group.

The main behavioural point is in AddItemsToGroup. I can't hand out pointers into the group's answer vectors without exposing them again. So AddItems now writes into local results and errors vectors. On SUCCEEDED(hr) I still resize them to defs.size(), padding errors with E_FAIL, so a missing answer counts as a failure. Then I move both vectors into the group with SetItemAnswers. On failure they are stored unresized, as before. Everything after that, including the all-S_OK test, the per-item report loop and the copy into pItemCodes in AddNewItemsToGroup, reads back through Connection().ItemErrors(). The per-item loop indexes ItemErrors()[i] up to defs.size(). That is only valid because the resize happens before storing, so the order of resize then store matters. The early return when the server isn't connected or has no item management now clears the answers through ClearItemAnswers before the check, just as it cleared them directly before.

RemoveItem moves into the group as RemoveItem(const COPCBaseItem*). It returns false when the item is in neither list. The helper keeps its null checks on item and m_pGroup, then still calls RecountItems and MarkConfigurationChanged. AddNewItemsToGroup calls DestroyAcquiredItems instead of clearing the vector. RenameShortId only mutates the items themselves, and MarkAllRefused mutates the items and then clears the answers through ClearItemAnswers. The items still own their public fields, so iterating the const list and writing item->m_nValid or m_sShortId is fine.

Other code has to follow. The add-item session and the calc-item editor read m_sName, m_acquiredItems, m_calcItems, the server's totals and its browse pointer directly, so they move to the accessors. Both seem to be dropping their stored group reference and finding the live group by name. Any remaining direct users of these fields elsewhere in the project still need a look before the fields can become private.

Tests should pin the AddItems edge cases. A server that returns fewer errors than defs must leave the missing items invalid, with E_FAIL in pItemCodes. A server that returns S_FALSE with all S_OK still reports success. A failed AddItems yields all E_FAIL codes and no ApplyAddResults. After ApplyAddResults or MarkAllRefused the stored answers are empty. RemoveItem must remove both an acquired item and a calculated item, and return false for an item that belongs to another group.